When drawing a point list to a picture, every failure says the picture "is left as it was". That is untrue when the picture goes to standard output, a pipe or a device, where part of it is already written. Such targets should be refused up front when they cannot hold a picture. The messages should say what really became of the output, and should name it as the user knows it.

Today draw_list calls open_picture with the list's path as both the input and its shown name and an empty point list. open_picture compares paths with same_file before it opens anything. OutputFile::open then either takes standard output or creates a randomly suffixed temporary beside the target. Failures end with picture + " is left as it was", and commit_picture repeats that claim. For standard output or another stream the claim is false. A picture also needs its start written last, so a pipe or terminal only fails after the whole list has been drawn.

The shared OutputFile now reports its own shown() name and fate_after_failure(). It refuses an unpositionable target when opened with positioned set, and it compares files by identity, or by path when neither target exists yet. So I pass regular_file_at(list) as the input identity and nullptr, since there is no point list, and hand out.shown() to draw_point_list. I inline the commit error with fate_after_failure(), because commit_picture goes away. Tests should cover:
- a pipe target refused before any drawing;
- a picture that is the list itself refused, including through another path to the same file;
- a failed write to an existing file reported as leaving it intact;
- a failed write to standard output not claiming that.